The backup dialog's file name box accepts any character, but the name is stored in Windows-1252. Characters that encoding cannot hold, such as emoji or many non-Latin letters, are quietly changed or lost, so the saved name differs from what was typed. The box should refuse such characters while typing, as the other text fields in the program do.

Today TFormRespaldo builds EdArchivo as a plain QLineEdit with a 255-character limit. BAceptarClick trims the text and passes it through core::Utf8AWin1252 before NombreRespaldoValido checks it. Anything outside Windows-1252 gets mangled in that call, and the user never learns about it. The same pattern appears in the preferences, print selection, session, clipboard and cell-configuration forms, and all of them are moving to the shared helpers in platform/controles. This dialog should move with them.

I attach controles::FiltrarTexto to EdArchivo so characters the table cannot hold are probably blocked as they are typed or pasted. I also replace the direct Utf8AWin1252 call with controles::ParaTabla, so the field is converted the same way as every other one. That is better than adding a separate check only here. The trim stays ahead of the conversion, and NombreRespaldoValido and its "Nombre de archivo no válido" message stay as they are. Both new headers need to be included. A test should confirm that an accented Latin name survives unchanged, and that pasting unrepresentable characters leaves them out of EdArchivo.